When the preferences file holds one value that cannot be written back, such as text with U+0000 written by another tool or a date past the year 9999, the whole file is refused and set aside. Every preference is lost because of that one value. Only the odd value should be lost, and the rest should still load.

Today `parse` builds the whole tree with `fromNode`, and any invalid child makes its array or dictionary return invalid. So one unrepresentable leaf invalidates the root. The defaults loader then sees a non-map result and renames the file to ".corrupt". I'll add a second public entry, `parseDroppingUnreadable`, next to `parse` in this header, and leave `parse` strict, because the round-trip guarantee callers rely on should not quietly change. Inside, I'll carry a reading context through `fromNode` that records the problem, whether dropping is on, a count of dropped values, and whether the failure is structural.

Nesting too deep must stay fatal, so it marks the failure as structural and is never skipped. Corrupt or empty input already fails before the tree walk. An unreadable root has no parent to drop it from, so it is still refused. A dropped dictionary value takes its key with it. The loader should use the new call and warn when the count is above zero. Tests should pin down the following: the surviving map, a count of 2 for out-of-range dates in a dictionary and in a list, refusal of a bad root, refusal of truncated XML, refusal of 600-deep nesting, a count of 0 on clean input, and no ".corrupt" file after loading.